The snapshot fuzzer's round-trip check aborts on valid early 2.0 files. Those files store an $MFT or $MFTMirr sector between 2^31 and 2^32 − 1 as a sign-extended 64-bit value. The writer now stores the plain sector number instead, so re-serialising such a file legitimately changes those bytes. The check should accept exactly this one normalisation and still reject every other difference, so that the fuzzer flags only real round-trip bugs.

Today the fuzz entry point parses the input, writes it back out, and compares the result byte for byte with the original from `kScanTypeOffset` onward. When the input claims version 2, it skips the trailing `kV2ChecksumSize` bytes, because the checksum covers the tag and the tag may be read in another case. Any other mismatch calls `std::abort`. The writer no longer sign-extends the $MFT and $MFTMirr sector fields. So an input whose field at `kV2MftSectorOffset` or `kV2MftMirrSectorOffset` holds a sign-extended 32-bit sector comes back with its upper four bytes zeroed, and the check wrongly aborts.

I don't want to loosen the comparison by masking or skipping those two fields. That would hide a writer bug that corrupts them. Instead I'll build the expected bytes from the input: a copy with only that rewrite applied. For each of the two offsets I read the little-endian 64-bit value. If it is at least 0xFFFFFFFF80000000, the sign-extended form of 2^31 .. 2^32 − 1, I zero bytes 4 through 7. Values below that threshold stay as they are, even ones with high bits set, so the writer must still reproduce them exactly. The rewrite applies only when the input claims version 2. Otherwise the existing input copy serves as the expected bytes, and the tail span is taken from whichever buffer applies.

A fuzz seed should pin this down. It needs a 2.0 file with a sign-extended sector in each field, and the check should pass. A second seed should carry a large value just under the threshold and verify that it round-trips unchanged. The reader probably still needs a look, to confirm it accepts the sign-extended form and narrows it the same way.